The box blur's sparse-selection column sweep allocates its row ring as if every column in every row were selected. It reserves room for the full strip width times the number of rows the window reaches. With long blur windows over wide strips this becomes a large allocation, even though the sweep only runs when the selection is already judged sparse. Memory for the ring should instead grow with the number of selected pixels actually held. Blur output must stay exactly the same, including for rows with no selection and when ring slots are reused.

Right now `SelectedRowRing` builds three flat vectors in its constructor. `columns_` and `pixels_` each have `rows * count` entries, and `sizes_` has one entry per row. Each ring slot is a stripe of `count_` entries at offset `(j % rows_) * count_`. `collect` fills that stripe with the selected columns and their prepared `SelectedPixel` values, then stores how many it wrote in `sizes_`. `forEachPixel` walks the first `size` entries of the stripe. So the result is correct, but the storage is dense.

That is the problem. `sweepSelectedColumns` only goes down this path when `sparseEnoughForTheList` says the selected share of the strip is small. Yet the ring reserves space as though every pixel were selected. `rows` grows with the window length, so a long window over a wide, lightly selected strip pays for a full `rows × count` block of column indices and pixel pairs. Almost all of that block stays unused.

I plan to give each ring slot its own pair of vectors, one for columns and one for `SelectedPixel`s, held in `slots_`. `collect` clears the slot and appends one entry per selected pixel. `forEachPixel` then iterates over the slot's own size, and `sizes_` and `rows_` are no longer needed. Because `clear` keeps capacity, a slot settles at the largest row it has held. After warm-up this means no repeated reallocation, and total memory follows the selected pixels rather than the window area. I considered two alternatives. One is a single shared pool with per-row offsets, but a ring reuses rows out of order relative to a pool, so that would need compaction or a free list. The other is reserving `count_` per slot up front, but that only brings the dense cost back. Separate vectors are the simplest way to match what the sparse check already assumes.

The edge cases are about slot reuse. A row whose `rowFlags` entry is zero must leave its slot empty and not expose the previous row's pixels. So the clear has to happen before the early return on that flag. The old code covered this by writing a size of zero, and the new code has to do it explicitly. Slot indexing moves to casting `j` to `size_t` and taking it modulo `slots_.size()`. Since `j` counts rows from zero this gives the same slot as `j % rows_`. The per-pixel masking of colour values and counts for transparent pixels stays as it is, only built as a local before being appended.

Separately, I rename `countSelected` to `selectedIn` and update the call in `sweepSelectedColumns` that sums selected bytes per flagged row. Other callers in the project probably need the same update, and I still need to search for them. The constructor still takes `rows` but now uses it only to size `slots_`. Whatever constructs the ring probably needs no change, but that is worth confirming.

A test should check that blurring through the sparse sweep gives bit-identical output to the dense path on masks with scattered selections. The mask should include fully unselected rows between selected ones, a window tall enough that the ring wraps several times, and a selected row followed by an empty row that lands in the same slot. That last case pins down that a reused slot reports no stale pixels. A row whose selected count is larger than in earlier rows is also worth including, so that a growing slot is exercised.